The live chart decides which channels to plot by checking whether a channel's function text contains "NONE". The channel grid and the reading handling are moving to a shared rule for whether a channel is scanned. The chart should follow the same rule, so it never draws a trace for a channel the scan skips, such as the sense partner of a four-wire channel.

In `LiveChart::Redraw`, each channel first gets its pen reset to `-XStep` and its base Y. Then it is skipped only when `ChannelFunction[li][c]` contains "NONE". That works only if every unscanned channel has been rewritten to "NONE" beforehand. `ReadChannelFunctions` is dropping that rewrite in favour of `EffectiveCode`, and `ShowChannelLabels` and `FetchReadings` now ask `ChannelScanned` with the whole channel list and count. If the chart kept its own substring test, it would probably go out of step with the labels and the active count. It could then plot a channel whose partner below is four-wire, or one whose stored code never carried the literal text. Duplicating the partner logic here (checking `c - n/2` for "4W") would only create a third copy of the rule.

So I include `common/function_codes.h` and call `ChannelScanned(ChannelFunction[li], ChannelCount[li], c)`. The pen reset stays before the skip. It is worth checking that `ChannelCount[li]` matches the `ChannelsOf(slot)` count that `FetchReadings` uses, since the partner position depends on n. A test should pin down three cases: a lower-half four-wire channel hides its upper partner, an explicit NONE stays hidden, and ordinary channels still get history pushed.